Each error report writes Config.ini twice, first the entry counter in one section and then the entry in another. A kill or power cut between those two writes leaves the counter and the log out of step. A report should reach the file as a single replacement, so that after any stop it holds both the counter and the entry, or neither.

Errorlog_schreiben calls ini::schreiben_zahl for Allgemein/Errorlog and then ini::schreiben_text for the entry under Errorlog. Each call loads the file, sets one value and replaces the whole file. That makes two replacements, and the gap between them is a window where the counter has moved on but the entry is missing. ini::schreiben_alle already batches several keys into one load and one save, but it takes only a single section, and this write spans two. I will add a batch call that takes section, key and value per entry and does one load, the SetValue calls in order, and one speichern. schreiben_alle then becomes a thin wrapper that builds those entries with its one section, so the batching logic exists only once. I also want the header comment to say what true and false mean, now that the file layer reports a failed folder flush after the rename and still answers true.

A test should watch the file layer's steps while a report is logged. It should check that there is exactly one rename and one file flush, and at most one folder flush. Then, for every step k, it should end the write after k steps and check that the counter reads 2 exactly when entry 1 exists, and that the next report continues from the counter the file holds.